The general property page talks to its sibling pages through bare integer codes: 2 when a device has been configured and 1 when pages should store their settings. The meaning of these numbers is unclear to readers. These codes should be readable, shared names that every page uses the same way.

Today CPropGeneral::OnConfig enables the device controls, marks the device active, updates the analog selection, and then calls QuerySiblings(2, 0). In CPropGeneral::OnQuerySiblings, code 1 causes pending changes to be stored when m_bModified is 1, and the flag is then cleared. Nothing in the page says what 1 and 2 mean. Any other page that sends or handles these codes has to agree on the same literals by convention, so it is easy for them to drift apart. I want named constants, kQueryStore and kQueryDeviceChanged. They belong with the property sheet and not with this page, because the sheet owns the sibling protocol. That is why the page needs to include sheet/PropSheet.h.

The values must stay 1 and 2 so that behavior does not change. The other pages that call or handle QuerySiblings still need a look, so they can be switched to the same names. A test should check that configuring a device still sends code 2 to the siblings. It should also check that code 1 still saves pending changes and resets the modified flag.